On Windows the program cannot drive the browser at all: launching it always fails with "このシステムではブラウザを操作できません。". Windows users need browser control to work the same way it does on other systems, with the browser started under the program's own profile.

Today launchBrowser refuses outright on Windows. Under Q_OS_WIN it throws CannotStartBrowser before doing anything, because the control pipe on fds 3 and 4 only exists on POSIX and Chromium on Windows expects the pipe handles through --remote-debugging-io-pipes. Everything after that guard, from findBrowser through creating the profile folder, building browserArguments, starting the process and reporting launch failures, is written without anything POSIX-specific. So once BrowserProcess gets a Windows implementation that hands over the pipe handles and returns a transport, the guard and its #endif can go and the same path serves every system.

I'd rather keep --remote-debugging-pipe in browserArguments for all systems and let the Windows BrowserProcess append the handle argument itself, since only it knows the handle values. Splitting the arguments per platform here would be worse. A note at --remote-debugging-pipe should say this. A Windows test should check that a missing or unstartable executable still produces CannotStartBrowser naming the file, and that a real launch gives a working transport.